The mouse-placement test for number fields has two problems. Its double-click helper sends an extra press before the double-click event, so the edit sees a sequence that Qt never delivers to a widget. That means double-click selection is checked against something users cannot produce. The test also relies on a string-literal operator from a Qt namespace that is probably missing or deprecated in some Qt versions the project builds against. The test should replay exactly what a widget receives on a real double click, and it should build wherever the rest of the project does.

The `doubleClick` helper in `WhatTheMouseSelectsOrPlacesIsWhereTheUserPointed` calls `mousePress`, `mouseRelease`, `mousePress`, `mouseDClick` and `mouseRelease`. Its comment says this is the order "the window system tells them". That is true of raw input, but a widget never gets that sequence. Qt turns the second physical press into the double-click event, so the widget receives press, release, double click, release. The extra `mousePress` means our edit handles a second press, probably moving the cursor or starting a selection, just before `mouseDClickEvent` runs. Any double-click behaviour the cases check is therefore tested against state that never arises in real use. I'll drop that press and rewrite the comment so it says this is the sequence Qt hands to a widget, because that is the reason for the order.

I could try to simulate at the window level so Qt does the press-to-double-click conversion itself. That would pull in timing and double-click-interval settings and make the cases flaky. Sending widget-level events in the right order keeps the test deterministic and still honest about what the widget sees.

The literal problem is separate. Two cases build strings with `u"..."_qs`, which needs `using namespace Qt::StringLiterals`. That operator and namespace depend on the Qt version, and the rest of the file already uses `QStringLiteral`, for example in the `typeText` call. I'll switch the three `_qs` uses in "a key before the button is up" and "a second click at once" to `QStringLiteral` and remove the using-directive. `placeOf` takes a `QString`, and `QStringLiteral` produces one, so the calls stay the same. I should check whether any other test file uses the same operator, because those would break the same way.

After the sequence fix, the double-click cases have to be re-checked. Their expected selection and cursor values were reached with the extra press in place. If one now fails, the widget's double-click handling is probably wrong and needs fixing there, rather than the expectation being adjusted to match. The test should confirm that a double click selects the word or digit group the user pointed at, including when the point is nudged towards the next character through `towardsNext`.